Word-table entries have a fixed layout: class in characters 1–3, two more three-character fields, text from character 10, and a "*" in character 4 when the entry holds several readings. Every place that reads them slices the string by hand with its own offsets and bounds checks. This duplication makes it easy for a check to drift out of step with the others. The layout should be read one consistent way everywhere, with behaviour unchanged.

In this file, word_class, word_second, word_third and word_text each call a local helper, slice, with hard-coded offsets (0/3, 3/3, 6/3, 9/npos). The helper returns an empty string when the start is past the end. entry_form checks for several readings with its own test: size at least 4 and character 4 is '*'. The same offsets and the same '*' test appear again in the rule code, in reading selection and in the word-file pass. I want one shared reader of the entry format, next to word_table, that hands out string_views for the class, the second and third fields, the text, the nine-character code and the readings. With it, slice goes away here and the accessors become one-liners that copy the view into a std::string.

Edge cases have to match the old behaviour. A field whose start is past the end stays empty. A field cut short by the end of a short entry returns what is there. The text is empty unless the entry is longer than 9 characters. An entry counts as having several readings only when it has at least 4 characters and the fourth is '*'. Tests should pin down entries of length 0, 3, 4, 9 and 10, plus a multi-reading entry, and check that each accessor and entry_form give the same results as before.